Opening an empty, truncated or non-TZX file as a tape today still swaps it into the deck. It ejects whatever was loaded, marks a tape present, and the caller reports success. A file that holds no usable tape should be refused, with the deck left exactly as it was, so the open fails cleanly and the user keeps the working tape they had.

Right now InsertTapFile and InsertTzxFile return nothing, and they act unconditionally. The TAP path calls SetTapeBytes, sets tapeLoaded and calls EjectTzx. The TZX path calls SetTzxBytes, resets the player and clears tapeLoaded. So bad bytes destroy the current media, and loadBytes can only assume success. I'm making both functions return bool and validating before touching any state. TAP uses IsReadableTapFile: the first non-empty block must fit in the data, and an empty file fails. TZX uses IsPlayableTzxFile: it needs the signature, major version 1 and one whole block. The check has to come before the move, and the span form just forwards the result.

I'm rejecting up front rather than inserting and rolling back, because the insert path moves the buffer away and also ejects the TZX deck. Undoing that would be messy. loadBytes then returns false on refusal, and the header comments describe the new contract. A test should insert a tape, then offer an empty file, a TAP whose first block is cut short, and a TZX with a wrong version or a bare header. Each should return false and leave tapeLoaded, the TAP image and the TZX image unchanged. A leading zero-length TAP block followed by a whole one should still be accepted.